Rescoring a contest log is slow on large logs. The whole log is rescored after every contact. Each rescore builds fresh lookup tables sized to the full row count, even for things that have only a handful of distinct values, such as bands, dates and exchanges. With thousands of rows, every contact then pays to allocate and first-touch memory proportional to the log many times over. Rescoring should stay quick as logs grow, and the results must stay exactly the same. A lookup that calls back into scoring during a rescore must keep working.

Today `rescore` builds all its working state at the top of each call. That means `TextIds` for bands, entities, exchanges, calls and dates, a `KeyIds` for call plus date, six `KeySet`s, and the `later`, `spanish`, `bandOf`, `entityOf` and `entityKnown` vectors. Most of these tables are built with capacity for `n`, the number of rows. The hash tables never grow, so each one has to be sized up front for the worst case. Entities, exchanges and dates are sized for `n` even though a log has only a few distinct values of each, and the dx and province sets get `n` whenever those multipliers are on. Because a rescore runs after every contact, every call allocates and zero-fills several log-sized arrays, and most of the cost is that first touch of memory nobody uses.

The fix has two parts. First, the open-addressing tables need to grow. `KeySet`, `KeyIds` and `TextIds` can double and reinsert when they pass half full, triggered after inserts: a count in `KeySet`, and `m_next` in the two id tables. Then a small expected count is only a starting size, not a ceiling, so bands, dates and the W/VK/EA sets can start at 64 and entities and exchanges at 256 without ever overflowing. `TextIds` already stores each slot's hash, so it reinserts from `s.hash` without rehashing the text. It also keeps `QStringView`s into the log, which stays valid during the call. Second, the tables should be kept between calls. I can hold them in a `thread_local` scratch struct with a `reset(n, ...)` that clears each table in place when its current capacity is enough and rebuilds it only when it is not. Repeated rescores of a growing log then reuse memory that has already been touched.

The obvious alternative is to keep everything local and just shrink the initial sizes. That alone fixes the small-cardinality tables, but calls, call-date and points really do scale with `n`, and those would still cost a first touch every time. Reuse is what removes that cost. A `thread_local` scratch is simpler than threading a context object through callers. Other threads still get their own copy, and this avoids a global with locking.

Reentrancy is the edge case that matters. The entity `lookup` callback may well end up calling `rescore` again, and sharing the scratch then would corrupt the outer pass. I'll add an `inUse` flag set by a small RAII guard. When the kept scratch is busy, the nested call builds its own in a `std::optional`. The guard clears the flag on any exit, including exceptions.

A few smaller details. `reset` has to clear `m_count` and `m_next` along with the slot markers, or the growth thresholds drift. `entityOf` and `entityKnown` are cleared, not assigned, and are currently resized to exactly `c + 1` one call at a time. I'll make them grow to at least double so they don't reallocate for each new call. The per-row vectors use `assign(n, 0)`, which keeps their capacity. The dx and province sets reset to 1024 when on and 0 when off. `capacityFor(0)` presumably still gives a usable power of two, which is worth confirming. The `#include <optional>` is needed.

Tests should pin down several things. Results must be identical to before on logs whose distinct bands, dates, exchanges and entities exceed the new starting sizes, which forces growth. Rescoring a large log and then a smaller one, and a small one then a larger one, on the same thread must give fresh, correct results with nothing left over. A lookup that calls `rescore` from inside must return correct results both for the inner call and for the outer one.